At startup the main window does not appear until the update check has heard back from the server. On a slow or unreachable connection the user sees nothing for a while. The window should show at once, and the update check should run afterwards.

Today TForm1::FormShow runs from the show event, and after seite_sperren it calls pruefe_update(false) directly. It only does so when zustand_.Argument1 is empty and nichtSpeichern_ is false. Because that call runs inside the show event, the window only reaches the screen once pruefe_update returns, which means after the server has answered. I want the check to wait until the window is visible. Posting it with a zero-delay QTimer::singleShot does that: the event loop finishes the show and paints, then the check starts. I give the timer `this` as its context object so the callback is dropped if the form is destroyed first. That means I need to include QTimer.

In the deferred callback I check nichtSpeichern_ again. Between the show event and the callback, something may already have marked the program as ending. The existing comment explains why that matters: no modal dialog would run once the application has been told to end. Argument1 I do not check a second time. A test should confirm two things: the window is exposed before pruefe_update runs, and no check happens when nichtSpeichern_ becomes true before the timer fires.